The zk command line has no way to run a program's tests across several files, and it has no language-server mode that editors can connect to. Users want `zk test` for running tests and `zk lsp` for editor integration, both reachable from the normal entry point.

Today Dispatch handles the version command and then passes everything else to ParseCommandLine, which builds a TCommandLine. That parser is built around the single-file commands. A test run takes several files plus options of its own, and a language server reads messages from standard input, so neither fits that structure. Stretching TCommandLine to cover both would bloat it. Instead I'll check for these commands before parsing: "test" goes to RunTestCommand with the raw args, and "lsp" goes to RunLspCommand with std::cin, which means including <iostream>. Test runs probably execute checks in child processes, so I also route kCheckChildArgument to RunCheckChild reading std::cin.

The new headers LspServer.h, TestCommand.h and TestProcesses.h, along with their implementations, still have to be written. Usage text should probably mention the new commands too. Tests should confirm three things: "test" and "lsp" never reach ParseCommandLine's usage error, unknown commands still fail the same way as before, and the child argument dispatches correctly.